Preparing a quarter needs the whole game state. It reads the decisions from the state's own image and reports incomplete decisions only by leaving the bank, year and quarter in game-wide fields. So the cycle runner cannot be handed a decision image and replay from it alone, and callers must dig the failing bank out of globals. Quarter preparation should take its decisions from an image the caller supplies and say directly which bank's decisions are incomplete, or that none are. Runs should then replay purely from data already in memory. The existing checks and copying rules stay the same.

Today PrepareQuarter takes a single GameState. It reads the quarter's decisions from that state's gdecbuf into d. When a bank has a zero rate it sets grunfailed to -1 and records gdecbank, gdecyear and gdecquarter. The runner's ReplayQuarters then checks grunfailed and builds "Run Failed, incomplete decisions for Bank N Quarter x.y" from gdecbank. LoadNewDec likewise takes the whole GameState, although all it touches is the decision image and d.

This coupling is the problem. The model step cannot be told "use these decisions". Its only way to report the failing bank is a side channel in the shared state. I want the runner to replay from an image it is handed and to leave that image untouched, without reading the decision file mid-run. That means the model state and the decision table have to travel separately.

So PrepareQuarter will take a ModelState and a const DecisionTable, and it will return the bank whose decisions are incomplete, or 0. I could have kept the gdec* fields as the report and only split the arguments. But a return value makes the failing bank part of the call's contract, and the runner can use it directly in an if-initializer. I keep grunfailed at -1 on failure because the runner's failure path and existing callers still look at it. LoadNewDec becomes (DecisionTable&, DecisionValues&) for the same reason. Since GameState probably is all of these at once, tests can pass *gs_ twice.

The edge cases must not move. Cycle 17 and cycle 0 must still throw IndexError. A negative rate still passes the check, and only zero counts as incomplete. The scan still stops at the first incomplete bank, yet every bank's decisions are loaded and nothing is carried over into oo. An incomplete 1.1 still copies nothing: oo(1, 1..1000) and dd(1, 5) stay zero.

Beyond this test file, several things follow. ReplayQuarters takes the decision table and uses the returned bank in its message, and the settings-key writing gets its own small writer over settings and notes. The observer hooks move to ModelState. The step-2 test's direct call gains the second argument. In the prepare-quarter tests, Prepare returns the bank, and the assertions on gdecbank, gdecyear and gdecquarter become one expectation on that return, e.g. 2 for quarter 7 and 1 for quarter 1. The runner test should drop its gdecbank check. It should also gain a case that reads the decision file and loads the presets, copies the image, and deletes the file. Replaying then has to end at cycle 8 with the image byte-identical and the bank vectors matching the Run command's.